The admin "check" command only knows about the local data file. When the settings point the program at a data server, it looks for a file that is not the data in use, so it cannot tell us whether the server's data is healthy. I want "check" to work with whichever data the settings name: the file as today, or the server. On a server it should confirm the data answers and passes the start-up checks, look at the counters and indexes, and report whether bill numbers are kept unique. A server can get this wrong, and the bill viewer then shows only the first bill of each number.

Today runCheck always starts with checkFileIsThere on context.settings.dataFilePath(). It then opens the store and runs checkOpens, whose success message talks about the password in the settings. After that it fills a DataFileFacts from inspectDataFile behind a "Checking the file" progress bar and passes those facts to reportIntegrity, checkCounters and checkIndexes. None of this asks whether the settings name a server. With a server configured, the command either stops on a missing file or checks a file the program is not using. The command list entry also describes "check" as checking the data file only.

The branch point is context.settings.server. When it is non-empty I treat the run as a server check. That path skips the file-existence test and instead prints which server is being checked, using DataLocation::of(settings).displayName(), so I need to include store/records.h. openDataStore already takes the settings, so it probably returns the right store for either kind of location. That means checkOpens can keep calling store.verify(). It only needs an onServer flag to pick a success message that fits: no password is involved when the data is on a server. It also has to treat StoreError::ServerUnreachable as fatal, alongside NotADatabase, CannotOpen and FileMissing. If the server does not answer, nothing further can be inspected.

The facts type has to serve both kinds of data, so I rename DataFileFacts to DataFacts and add an inspectServer that fills it from the server. The other choice was a second facts type with copies of checkCounters and checkIndexes, and that would duplicate the counter and index reporting for no gain. Both of those only read fields such as billRows and highestSerial, which a server can supply just as well. They stay shared and run after either branch. The description comment on checkOpens changes from "file" to "data" to match.

SQLite's integrity check does not apply to a server. What a server can get wrong that a file cannot is the uniqueness rule on bill numbers. So on the server path I report inspection failures the same way reportIntegrity does ("cannot be looked at") and then call a new checkBillNumberRule. It flags any repeatedBillNumbers as bad, joined with commas, and says why that matters: the bill viewer shows only the first bill of each. It reports billNumbersUnique as good when the rule exists. When it is missing it reports bad and explains that the program adds the rule at its next start once no number is stored twice. Both problems can appear together, and each gets its own finding. The server inspection gets no progress bar, since inspectServer takes no callback.

The help text of the parser in this file and the command list entry outside it should both name the file or the server. The command table gains a fourth field set to false for "check", matching "export". That probably marks that the command does not need the data file to be there, but its exact meaning still needs a look. inspectServer, DataFacts and the new StoreError code come from elsewhere in this same change.

Tests should cover the following. A server check with unique numbers and the rule present passes. Duplicate numbers produce a finding that lists them. A missing rule is reported as bad. An unreachable server stops after the start-up checks and returns Failed. The file path still behaves as before, including the integrity report, the password wording and the progress bar.